After a preview is loaded, clicking a different capacity button (128K, 256K, 160K, auto) leaves the preview and its size message unchanged. The message keeps naming the old limit, and Generate can stay enabled for a size that no longer fits. The preview should refresh whenever the user picks another capacity.

Today the test checks rb128 with SetChecked before loading the picture, so it only covers a capacity chosen up front. A user who loads first and then clicks a capacity button gets nothing, because the radio buttons have no click notification at all. TRadioButton offers Checked and SetChecked, but no event a form can hook. I am adding an OnClick that fires only on the user's own check: a mouse click or an arrow key. SetChecked stays silent so that code setting the buttons does not set off refreshes. On Windows, both the BN_CLICKED path and the arrow-key handler fire it. On Qt, the clicked signal covers both. The form then assigns the existing Changed handler to rb128, RB256, rb160 and rbauto. That probably re-runs the preview the same way other option changes do.

The test should load the noisy 320×480 picture under the default button and expect "160K" in lblInfo. It then clicks rb128 and expects "131064" to appear. It should also confirm that btnGenerate is not left enabled while the caption names 128K, and that no message boxes appeared.